When a drawing is in a length unit that no machine works in, such as centimetres, metres, feet or microns, the job comes out at the wrong size. A centimetre drawing, for example, is cut at a tenth of its size. Today the job falls back to the Unit setting and takes the drawing's numbers as they stand.

Every length unit a drawing can name ($INSUNITS 1 to 24, including the US survey units) should bring the drawing to its true size in millimetres or inches, whichever fits the unit's kind. The user should be told once what was done, with the factor used. A drawing without units, or with an unknown code, keeps today's behaviour.

Today UnitOfDrawing only recognises the inch and millimetre codes and hands back `otherwise` for every other code, so the job takes the Unit setting. The drawing's coordinates are never rescaled. A centimetre drawing is read as millimetres and comes out ten times too small. The same happens for feet, metres and everything else outside those two codes. The job side printed kMsgJobUnitOfSetting for this case, and DrawingUnitsName named only inches, feet, millimetres, centimetres and metres.

I want one table, in numbers, that maps each $INSUNITS code from 1 to 24 to a machine unit and a factor. Imperial and US survey units map to inches and metric ones to millimetres. I am also putting the astronomical units on millimetres, because they are metric-defined: the AU, light year and parsec are given in metres. The survey inch is derived from the survey foot of 1200/3937 m, which gives 100/3937/0.0254 international inches. Yard and mile are 36 and 63360 times that. The function returns false for 0 and for anything out of range, so unitless drawings keep the Unit-setting path.

I am choosing to rescale model space once, as the first job is made, rather than converting lengths inside the job. That way the drawing then says inches or millimetres, and every later job and setting conversion works unchanged. Inch and millimetre drawings have a factor of exactly 1.0, so the caller skips them. The header writer's kLastUnit must go up to 24, and the unit names and message need entries for all 24 codes. I still need to check that the caller really sets insUnits to the machine unit after scaling, otherwise a second job would scale again.

Tests should pin down:
- codes 0, 25 and negative values return false;
- 1 and 4 give a factor of 1;
- 5 gives millimetres × 10, 2 gives inches × 12, and 21 gives about 12.000024 inches;
- table order matches DrawingUnitsName for every code.